When a page band cannot be written in one piece, it goes to the spool file in small writes. Reading the page back and deleting the file are slower than they should be. The band data should be written in pieces large enough that the file system caches the file in large pieces.

In WritePageBand, a bottom-up band whose stride equals rowBytes goes out in a single WriteExact call. Every other band is copied row by row into a heap chunk sized by kChunkBytes, currently 256 KiB, and written chunk by chunk. The old comment calls this "a small buffer that stays in the cache." That aim works against what happens next. The file system caches the file in the pieces it is written in, so small writes probably leave it held as 4 KiB pages. Reading the page back and deleting the file then pay for every page. The fix is to raise the chunk toward 1 MiB and not add any new path.

rowsPerChunk keeps its floor of one row, so a row wider than the chunk still works. The allocation is nothrow, so a failed allocation still returns FALSE. The comment needs rewriting to give the new reason. A test should check that the file's contents are unchanged for strides that don't match rowBytes, for top-down bands, and for a row wider than 1 MiB.